Code that reads and writes settings names each one by a bare string key, so a mistyped key or a key of the wrong kind goes unnoticed until runtime. The region selector and the other windows and pages that take settings should work against a settings object whose keys carry their kind. Then misuse fails at compile time and callers state which kind of value they mean.

The region selector RectFrm holds a reference to a Settings object, taken in its constructor, and uses it in readOptions and storeSettings. Today those paths pass plain const char* keys: the fixed-mode size check takes one for text(), and storeSettings picks keys::Fm1_3 or keys::Fm1_2 as a const char* tip key for boolValue(). Nothing stops a bool key from reaching text() or an int call. The other holders of settings have the same weakness: MainFrm, the advanced and print pages, SetMBFrm, ScreenCaptureSource and FileNamer.

I am moving them all onto SettingValues, whose accessors take typed keys: TextKey for text, BoolKey for flags, IntKey for integers. In RectFrm's header this means swapping the forward declaration, the constructor parameter and the m_settings member, and re-wrapping the constructor signature. The source now includes settings/SettingValues.h and uses TextKey and BoolKey in the lambda and the tip key. Behaviour should not change. A test should check that a selector built on SettingValues still clamps and writes back a fixed region side chosen on another desktop, and still records that the tip was shown under the right key for each mode.